When a rule visits many nodes in a document, the subexpressions in its XPath 2 expressions that depend only on the document are evaluated again at every node. Examples are absolute paths with no focus and no free variables. On large documents this repeated work makes validation slow. Such values should be computed once per document and reused, and the results must stay the same.

Today the evaluator walks the whole parsed tree for each context node. An expression like a comparison against an absolute path therefore runs that path through libxml2 once per visited node, even though the result cannot change within one document. Hoisting this in each rule's calling code would be fragile. Because parseEntry already caches parsed trees, I can mark document-only subexpressions once, right after parsing and before the tree is shared, and wrap each in a node that asks the evaluator for its value. The evaluator keeps a map keyed by the inner expression node's address, plus the document the values belong to.

The key edge case is a change of document. If the current document differs from documentValuesDoc_, the map has to be cleared, and reset() clears it too. The marking pass should wrap only the largest qualifying subexpressions, so that nested entries are not cached twice. Anything that touches the focus or free variables must be excluded. Tests should show that values persist across nodes, are recomputed for a new document, and that results match the uncached ones.